zirvak-cli's command line is crude. Today any mistake, such as no command, a wrong argument count, an unknown command or an unexpected option, prints one block of usage text and exits with 2, and it never says what was wrong. There is no --help and no --version. The only way to learn a command's keys or output format is that one usage block. An argument that starts with a dash is taken as a file name. Wanted: help and version on standard output, a one-line error before the usage on standard error, per-command help, and a way to pass file names that begin with a dash. This should match the zirvak window program, which is getting the same treatment.

Right now main checks argc, compares argv[1] against four command names with hard-coded argument counts, and otherwise falls into Usage(). Usage() writes one long fixed string to stderr and returns 2. So "zirvak-cli", "zirvak-cli info a b" and "zirvak-cli frobnicate" all give the same output. The play keys are packed into that string with awkward manual indentation. Nothing looks at dashes, so "info --raw x.mp3" just fails the count check, and "play x.mp3 -x" tries to open a file called "-x".

The cause is that each command lives only as an if-line plus a fragment of the usage text. I'll replace that with a table of commands. Each entry holds the name, a short argument synopsis, a longer help paragraph, a run function and min/max argument counts, with SIZE_MAX as the max for play. PrintUsage then builds the synopsis from the table, so a new command only has to be added in one place, and per-command --help can print that command's own paragraph. I considered pulling in a general option parser. The window program has its own command-line parsing, but the CLI has no real options yet beyond help, so a small loop over the arguments is enough and avoids adding a dependency.

Parsing goes like this. If argv[1] is --help or -h, print the usage plus a short description and the exit-status meanings (0 done, 1 file problem, 2 wrong usage) to stdout, and return 0. If it is --version or -v, print "zirvak-cli" and zirvak::kVersion from zirvak_version.h, and return 0. Otherwise, once the command is found, walk the rest of the arguments. A "--" ends option parsing. Before that, --help or -h anywhere prints the command's usage and help, so "play x.mp3 --help" works too. Any other argument longer than one character that starts with a dash is an unknown option. A bare "-" is allowed through as a file name. After that come the count checks. An unknown first word is reported as an unknown option if it looks like one, and as an unknown command otherwise.

UsageError writes "zirvak-cli: PROBLEM" on one line and then the full usage, all to stderr, and returns 2. Help and version go to stdout because they are the asked-for output, and scripts piping them should get them there. Errors must leave stdout empty.

Edge cases to watch. The "--" terminator has to be consumed, not passed on as an argument. A file literally named "--help.mp3" must be reachable through "info -- --help.mp3". Help seen before a bad option wins, because the loop returns at whichever comes first. I need cstring for strcmp and vector for the argument list. I'm also assuming the run functions take std::string and a vector of strings as RunPlay does now. The existing RunInfo/RunDecode/RunRender calls already passed char* into them, so strings should convert fine, but I'll check their signatures. The build also has to provide zirvak_version.h to the CLI target, and the tests need ZIRVAK_EXPECTED_VERSION defined.

Tests should pin down, for every bad-usage case, the status 2, the exact first line of stderr followed immediately by "usage: zirvak-cli", and an empty stdout. That covers no command, wrong counts for each command, an unknown command, an unknown top-level option, and unknown options on info and play. For help and version they should check status 0, empty stderr, and stdout starting with the expected line. That means the top-level usage line, the play synopsis, the version string, and each command's usage line plus, for info, decode and play, a phrase from its help, including "play x.mp3 --help" and "render -h". One more test should copy a real file to "--help.mp3" and confirm that info after "--" describes it.